Today gvcp-probe's discover and force-ip send to 255.255.255.255 only out of the interface that carries the default route. A camera on another segment, such as a second NIC dedicated to GigE Vision, is never asked and never found, and the output doesn't say where an answer came in. By default, both commands should ask on every interface that is up with an IPv4 address, loopback aside, and each time send from that interface's own address. Users should be able to limit this to named interfaces with a repeatable --interface option. Replies should say which interface they arrived on.

Right now ProbeOptions holds a single `to` endpoint that defaults to the limited broadcast on port 3956. The send goes out through a plain sendto on a wildcard-bound socket, so the kernel's routing picks one interface, the one with the default route. The help text admits as much: "the segment of the interface that carries the default route". On a multi-homed machine that is the wrong segment for cameras more often than not. The cause is structural. One socket and one sendto means one egress interface.

My plan is to make `to` optional. When it is absent, the commands enumerate the interfaces and send one request per interface, steering each with IP_PKTINFO: interface index plus source address through sendmsg. I could open one socket bound to each interface address instead, but then a device that answers by broadcast, with --allow-broadcast-ack, would miss a socket bound to a unicast address. So I keep the single wildcard-bound socket and let packet information carry the interface and source. The same option on receive tells me which interface each reply came in on, which is what the output needs. A device seen on two interfaces is a legitimate double and gets listed once per interface.

In this parser, `--interface` joins `--to` and `--timeout-ms` as a value-taking option, and each value is appended to `options.interfaces` in the order given. I reject an empty name, or one of IFNAMSIZ characters or more, as a usage error here, because such a name can never match a real interface. A well-formed name that doesn't exist is caught later, at enumeration. It should still come out as a usage error, "no interface 'NAME'", with exit status 2. The `--to` branch now assigns the whole optional Endpoint with port kGvcpPort, instead of patching the address of a default that no longer exists. `--to` with no `--interface` leaves routing to the kernel. `--to` with `--interface` sends to that address from each named interface.

Exit statuses change in meaning. Status 2 now also covers a bad interface. Status 3 also covers the case where no interface is up with an IPv4 address. Without that, discover would silently send nothing and report "no answer", which is misleading. The help text has to describe all of this, including that force-ip reports the arrival interface of its acknowledge. The long command synopses get wrapped onto a second line.

Elsewhere, the socket helpers need sendmsg and a receive path that reads the pktinfo control message. The exchange needs splitting into send-per-interface and a shared collect loop. The answer handlers and the JSON and text output need an interface field. Interface enumeration that skips loopback and down interfaces probably belongs in a new helper. The test runner has to stop overwriting `to` unconditionally, since some tests now depend on it staying unset.

Tests should pin down several things. The JSON output should carry `"interface": "lo"` for a loopback reply. In a private network namespace with two interfaces, the default discover should reach a device on port 3956 from both interface addresses, including one whose only address is an alias. `--interface tveth1` should limit it to that one source. An unknown interface name should produce status 2 with the exact message. Parser tests should check that an empty name and an overlong name are rejected.